When a write to a log is cut short, the next record can be appended on the same line, straight after the torn text. `kvos log show` does not cope well with this: the record glued to the torn line is not reliably recognised as its own record with its own time line, so it can go missing or be dragged into the torn record, and time filters can miss it. Records that follow a torn one should read back as whole records, keep their time so `--since` still finds them, and the torn part should be shown up to where it was cut and reported with its line number.

The show command already reports a record that is cut off at the end of the file ("the record that starts here does not end") and prints it as far as it goes, and it reports lines that don't fit the layout as "not in the record layout". What it probably does not do is look for the start of a new record part-way through a line. A torn write leaves the line unterminated, so the next record's time line is glued to the end of it, and a line-by-line reader most likely treats the whole line as a continuation of the torn message or as garbage, losing the glued record.

The fix I have in mind is to split a line where a time line (or, failing that, a record header) begins inside it, and treat everything before that point as the end of the torn piece. The printed output then has a newline after the torn text, followed by the glued record unchanged. The cases that matter differ: a torn message keeps its partial record and names it with ":5: the record that starts here does not end"; a torn time line such as "Sat Mar 07 14:0" or a time line whose header is torn after "LEV" leaves nothing that makes a record, so the fragment is dropped from the output and reported as not in the record layout, quoting what was there; a record without a time line glued after a torn message should still be recognised by its header; and a torn record can itself be followed by another torn record, starting at line 1.

The test should pin down, for each of these, exit status 1, the exact stdout, and the problem text in stderr. It should also run a `--since` filter after the date of the earlier records and expect exactly r3, which proves the glued record kept its own time rather than inheriting or losing one. The tests need a tuple include for the case table.